This file refuses oversized images against its own private side and pixel-count limits, and those can drift from the limits the picture library enforces elsewhere. The code should reject oversize images at exactly the thresholds the libraries already use, so the checks stay consistent everywhere.

Right now the anonymous namespace defines its own kMaxSide of 16384 and kMaxPixels of 64 << 20, both std::int64_t. They guard the point where a block's header, read from a file, decides how big the bitmap gets. Because the values are private copies, a change to the picture library's limits would leave this decoder quietly accepting or refusing a different range. My fix is to include media/picturelib/core/limits.h and bring in picturelib::kMaxSide and picturelib::kMaxPixels with using-declarations. That keeps every unqualified use in the file compiling without edits. I leave kPixelsPerMetre alone, since it is a resolution value and not a limit.

I still need to confirm that the picturelib constants have a type the existing comparisons work with. If they are not std::int64_t, the comparisons could change sign or width. A test should push a header one past each limit and check it is refused, and check that one at the limit is accepted.